The GUI tests for the viewer lean too much on the code they are supposed to check. The expected version label comes from the same header the program is built from, so a wrong version would still pass. Several checks are also weaker than they look. The western code-page test never compares the window caption. The "an error message follows the prefix" checks use a byte count that accepts the bare prefix. The screenshot test would accept a capture of the right size taken partly off the screen. The batch-tool helper mixes the tool's output with its error messages. I want expectations that are independent of the program and checks that mean what they say.

Today the expectations in this file come from the program's own sources. kTexts builds the label for control 101 as "Ver." PV_VERSION from common/version.h. If that macro were wrong, the dialog and the test would agree. I'll write the literal "Ver.0.10.2" and drop the include, so a version bump has to be confirmed here by hand. That is the point of a test. The same idea runs through the shared support code. dxfOf and foldOf will take their expected documents from the native Linux build of the batch tool, not from the DXF writer and converter linked into the test process. This file doesn't have to change for that, because it only calls dxfOf.

The cli helper starts plotvane-cli.exe with cli.txt as the single output file, so stdout and stderr land together. Checks on cli.txt should see only what the tool reports as errors. I'll use the new errorFile argument of App::start and leave outputFile empty. The tool's standard output then has no handle, and its error stream goes to cli.txt alone. I should look at the callers to confirm none of them expects normal output in cli.txt. I'll also rewrite the helper's comment so it no longer claims both streams go there.

In the start, quoted and unicode tests, the final "no errors" check goes through errors(). I'd rather these read errors.txt itself with readFile(at("errors.txt")), so an empty result means the file the program wrote is empty and nothing else. The blocked and full tests keep using errors() for their messages. I still need to confirm that errors() reads the same file there.

The blocked and full tests compare errors().size() > 19. The prefix "書込みエラー: " is six Japanese characters of three UTF-8 bytes each, plus a colon and a space: twenty bytes. So the check passes for the prefix with nothing after it, and the literal hides that. I'll compare against std::string("書込みエラー: ").size(). Then the bound follows the prefix, and at least one byte of actual reason has to follow.

In the western test the loop skips ids 0 and 105. Only 105 should be skipped, because it names the loaded file. The caption "plotvane" is ASCII and should read the same under code page 1252, so I'll compare it too and say in a comment why 105 is left out. The full test's comment names the file-size limit from tests/gui/CMakeLists.txt. It has to say 256 KB to match the limit set there, or it will mislead whoever debugs a failure.

In the screenshots test, the PNG header's width and height are compared with the window rectangle. A window placed partly off screen gives a capture of the right size with missing pixels. I'll also require r.left and r.top to be at least zero, and r.right and r.bottom to be no more than GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The message will then speak of the whole dialog on the screen. What the tests should pin down: the exact version label, every control text but 105 in the western locale including the caption, a real reason after the write-error prefix, cli.txt holding only error text, and screenshots that are both the right size and fully on screen.